The X11 window-state code and the helpers around it name functions in PascalCase (SetStaysOnTop, HideFromTaskbar, ScreenPosition, X11Connection, X11Root, InternAtom, plus the file-local helpers). Newer code such as the bar window uses camelCase functions and m_-prefixed members. The mix makes the codebase harder to read and makes it easy to guess a name wrong. The window-state interface, its X11 implementation, the shared X11 helpers and the taskbar code should follow the camelCase convention throughout. Behaviour must stay exactly the same.

This file holds the anonymous-namespace helpers Atoms and ChangeStates and the three X11WindowState overrides. The overrides call the shared helpers X11Connection and X11Root, and they implement the pure virtuals of IWindowState. All of these are PascalCase. Code written more recently, like BarWindow with its buildRows, scheduleTick and m_services, uses camelCase methods and m_ members. Nothing is broken. The problem is that two naming styles exist side by side. I want to move this X11 corner onto the newer style in one pass so that none of it keeps the old style.

This has to be a pure rename with no change in logic. Renaming only the implementation would break the override contract. Renaming only the header would break the build. So the IWindowState interface, the X11WindowState declaration, the shared helper header (x11Connection, x11Root, internAtom) and every call site must change together. The taskbar file uses the same helpers, so it moves too. Its private helpers become isDock, children, isViewable and viewableDocks, SetVisible becomes setVisible, and hidden_ becomes m_hidden. Other callers of the interface, and any test doubles that override these methods, probably exist elsewhere and need the same treatment. I still need to search the project for the old names so I don't leave a dangling override.

One edge case comes from lowercasing Atoms. Inside changeStates there is already a local std::vector<xcb_atom_t> named atoms. Inside the function itself there is a static array also called atoms. The static array only shadows the function name within its own body, which is legal. In changeStates the call known = atoms(c) comes before the local vector is declared, so it still resolves to the function. Any later call to atoms(...) in that function would hit the vector and fail to compile. Renaming the local would avoid this trap, but I'd rather keep the change minimal and confirm the ordering holds. The same check applies to the taskbar's children helper: its body has a local pointer called children, which only shadows the function name inside that body.

Since behaviour is unchanged, the main check is that everything compiles and links with override still enforced, and that no PascalCase symbol is left. Existing tests that exercise IWindowState through a fake should keep passing once their overrides are renamed. A useful check is that on a connection-less platform screenPosition still returns nullopt and setStaysOnTop and hideFromTaskbar still do nothing.